During a tree walk, every node fetch lists and then unlists an index entry, and each time a small list cell is allocated and freed on the heap. That churn costs time on long walks. We want these cells reused, while keeping memory bounded.

Right now addIndex allocates a fresh listCell for every entry with BT_CALLOC, and delIndex frees it with BT_FREE once it unlinks it. A walk does this at every fetch, so the allocator sees a steady stream of tiny calloc and free pairs. I plan to keep the cells that delIndex unlinks on a singly linked spare list, threaded through their own next field, and have addIndex take from that list before it calls BT_CALLOC. The list is capped at spareCellsKept, which is 64, and anything past the cap is freed as before. That keeps a short walk fast without holding onto memory after a large burst.

A reused cell is not zeroed, but addIndex probably sets loc and next itself. That needs a look, since BT_CALLOC used to hand over zeroed cells. The existing nullptr check still covers a failed allocation. dropCachedNodes has to free the spare list and reset spareCellCount. A test should list and unlist many entries, confirm the count never goes past the cap, and confirm that nothing leaks after dropCachedNodes.